The evaluator tells the learner when taps came before the first note could be reached, but every other tap that takes no note is dropped silently. This includes a second tap for a note already graded, a tap in a rest, and a tap after the last note. The feedback then gives no reason why such a tap did not count, and the learner cannot see what went wrong. These taps should be counted as extra, separately from the early ones, and both counts should clear on reset. The grades themselves must stay exactly as the rules give them.

Today the evaluator keeps one counter, `earlyInputCount`. It grows only for a tap that lands before the first note's reach in rhythm mode. A tap within reach, at -0.2 s, is graded very early. A later tap at 0.3 s that is nearest to a note already graded is ignored, and the current test asserts that the early count stays at 3 afterwards. That tap leaves no trace anywhere. The same probably holds for a tap in a rest and for one after the last note. The learner can be told "too early" but never "you tapped where nothing was written". The cause is that the only path that records an ungraded tap is the early one. Every other branch that rejects an input just returns.

I want a second counter, `extraInputCount`, next to the early one. Each path that declines to give a tap a note should increment it, unless the tap was early. Reset should clear both. I am not changing how notes are matched. One tempting shortcut is to let a tap in a rest, or a repeat tap, take the next note so it is not wasted. That would change the grades, and the rules say these taps are not graded. So the grades must come out as they do now, and the new count only reports what was thrown away.

The edge cases need care. A tap in a long rest may already fall within reach of the following note. It then takes that note far too early and is graded W, not extra. The tap that arrives on time for that note then finds it taken and becomes the extra one. Taps through rests that are slightly early, such as 0.58 s against a rest at 0.6, must still be extra and must not steal the next note, so the notes stay P. A tap well after the last note has nothing left to take and counts as extra. The blank input (-1) that follows a key press is no input at all and must count as neither early nor extra. In pitch mode a sung note takes the next note whenever it comes, so nothing there is early or extra.

Whatever surfaces the early count to the learner probably needs a look, so it can report the extra count too. I want to check that `finalize` exists and grades untaken notes as missed, which makes the trailing note read W. Otherwise it has to be added or adjusted.

The test should become table-driven so each situation is named under SCOPED_TRACE. Each row loads the score, feeds the inputs, finalizes, and then checks the grade string together with the early and extra counts. It should also check that reset brings both counts back to zero. The rows should cover:
- the count-in taps with a repeat tap;
- every beat tapped through rests;
- a tap in a long rest that steals the next note;
- a tap after the last note;
- pitch mode.

Pinning the grades in each row is what ensures the extra counting never alters grading.